The window tests compare forms against constants taken from the forms themselves, such as frmhackera::Client. That makes the check circular: if the form's size is wrong, the test is wrong in exactly the same way. The tests should state the designed size in pixels and say which twips it comes from. They should also check that every control sits where the design puts it. Each test file also repeats its own end-of-test check for leftover windows, and those copies have drifted apart. One shared check should replace them.

At present the frmhackera test's cleanup deletes the window, calls DeleteClosedWindows, and then compares QApplication::topLevelWidgets() with an empty list. tst_program_end does something weaker: it only compares VisibleWindows(), so a hidden but undeleted widget passes there. The frmquorvex route tests skip the comparison entirely. Both size checks, in opensAsDesigned and reopensFreshAfterResize, compare against frmhackera::Client. That constant comes from the form under test, so it can never catch a mistake in the form. Neither test checks where the controls are placed.

I want one helper in the shared window_test support header, VerifyNoWindowLeft, that does the delete-then-compare step against all top-level widgets. Every cleanup will call it, and VisibleWindows goes away, so every test applies the stricter check. The sizes become literals with the twips in a comment: 332 × 442 from 4980 × 6630. I'll call VerifyPlaced with an explicit list of the form's Layout entries: lbltitle, txtha and cmdOK. That means VerifyPlaced has to take an initializer_list instead of a span, so the list can be written inline. Listing the controls in the test, rather than passing a table the form exports, makes the test fail if the form drops a control.

The header should be included as <support/window_test.h>. It should also pull in qt_text.h, along with a Translate wrapper returning QString, so the tests no longer include qt_text.h themselves. After reopening a resized window, the test must still see the designed size and placement. That check is the real point of reopensFreshAfterResize.